The test helper that drives the main window through the chain tests has grown extra duties. Its click code repeats what the shared window-test helper already does. Its text-entry call guesses between a line edit and a plain-text edit, and it silently assumes the plain-text case for anything that is not a line edit. It also has a one-line wrapper just for picking a combo-box entry. I want the helper trimmed to what it is really for. Text entry should target line edits only, and clicking should behave exactly like the other window tests. The first-day scenario must keep working unchanged.

Right now `JanelaNaCadeia::clica` calls `QTest::mouseClick` on the widget found by name. `digita` looks the field up and tries `qobject_cast<QLineEdit *>`. If that cast fails, it casts to `QPlainTextEdit` and calls `setPlainText` on the result without checking it. So a misspelled or wrongly typed field name ends up dereferencing a null pointer. `escolhe` only forwards to `setCurrentIndex`. None of this earns its place. The clicking should match the shared helper in `JanelaEmTeste.h`, so I delegate `clica` to that helper, passing `janela()` and the button name. Then both test kinds click the same way.

I narrow `digita` to line edits. I rename the parameter to `campoDeLinha` so the signature says what the function accepts, and fetch the field with `widget<QLineEdit>`. It still clears the line and then types with `QTest::keyClicks`, which exercises the real key path that validators and masks react to. The single plain-text field, `textEdit_Assinatura_AC`, and the three combo boxes move into `primeiroDia`. There the test calls `widget<QPlainTextEdit>` or `widget<QComboBox>` directly, the same way it already handles radio buttons and `lineEdit_cabo_LAN_IP`. That means `escolhe` leaves the header. The `QComboBox` and `QPlainTextEdit` includes move to the test file, and the header declaration of `digita` is updated. I still need to check how `widget<T>` reports a name whose type does not match. A clear failure there would be much better than the old silent cast.

While I am in the file, `arquivo` becomes a single conditional that still returns "(ausente)" when the open fails. `caixasNovas` uses `std::exchange` to hand back `tela.caixas` and leave it empty, which is the same behaviour with less code. The test that pins all of this is `primeiroDia`. It must still pass, with every dialog message compared as before, and later `caixasNovas` calls must not see boxes from earlier steps.